Patient reads are handed around as raw SQL text. Helpers then parse that text back (via RewriteSelect) to recover the table name, and the rowid lookup needs its parameter bound separately at each call site. I want patient reads described as structured values: table, order, condition and parameters. That way callers stop building or re-parsing SQL strings.

Today the patient search config passes PatientsListSql(kind), a plain "SELECT * FROM table" string, to ReadKeyList. It opens a found row with PatientByRowIdSql(kind) and binds the rowid separately as {Value(...)}. RowsAtMost and PatientChooser::Fill both run RewriteSelect over the text just to learn which table it names, and RowsAtMost returns 0 rows when that parse comes back empty. The record read's "Order by EmployeeID" lives inside the string too. The table name is known where the read is made, so recovering it by parsing is fragile and pointless.

I am replacing these strings with TableRead values carrying table, orderBy, sort, condition and parameters. PatientByRowIdRead now takes the rowid and bundles "rowid=?" with its bound value, so the search's findRow no longer binds anything itself. ReadKeyList, ReadColumnText, RowsAtMost and PatientChooser::Fill take TableRead, and RowByRowIdSql becomes RowByRowIdRead. The discharge form and the test that opens SettingsOutPatient switch to PatientsListRead. Recordset::Open probably needs an overload taking a TableRead, and that needs checking. Tests should pin down a few things: the name search still finds the later of two same-named patients, the list keeps the table's own order, and an unreadable table still reports the same error text.